The HTML report's parameter-explorer map decides for itself how each cell looks. It picks the colour for the stage where the decode stopped, grey for a cell never reached, the mark inside the cell, and the hover text. All of that sits privately in the report page code. Any other front end that draws the same map would have to copy it and could drift. I want one shared definition of a cell's colour, mark and description that every front end uses. The report's output should look exactly as it does now.

Today the report page keeps a file-local kStageColours array of "#rrggbb" strings, one per stage in pipeline order, with the last entry for a successful decode. It also has two helpers, CellTitle and CellMark. ExplorerMap colours each td from the array when cell.ran is set and uses a literal "#bbb" otherwise. The legend indexes the same array for each entry of kStageNames. CellTitle builds "Resolver r, Warp w: " followed by 未実行, the decoded Shift-JIS text turned into UTF-8, or the stage's Japanese name plus the failure reason. CellMark gives a letter per distinct decoded text, '*' past Z, "·" for a stop, and a space for an unreached cell. None of this is HTML-specific, but because it lives inside this file nothing else can use it.

I'm moving these into a small shared unit, report/ExploreCells, with StageColour(TStage), CellColour(cell), a kNotRunColour constant, CellMark and CellTitle. The colours become std::string_view rather than const char*, so the front end doesn't care about a C string. Here I wrap them with the existing Q helper, which goes through fromUtf8 instead of fromLatin1. That is harmless because the hex strings are plain ASCII. I could have exposed only the raw array and the grey literal, but then every caller would repeat the "ran ? stage colour : grey" choice. CellColour keeps that rule in one place. The legend still needs a colour per stage, so it takes StageColour directly.

The page file drops its own copies, includes the new header, and calls Q(CellColour(cell)) and Q(StageColour(stage.stage)). The CellTitle and CellMark calls stay the same by name and now resolve to the shared versions. I need to add the new source to the build, and that still needs a look. Indexing by static_cast<std::size_t>(stage) relies on the array having kStageCount entries and TStage values running from zero in order. The std::array size rejects too many entries but not too few, nor does it enforce the ordering, so that is worth noting.

Tests should pin down the following. StageColour gives the first and last (Done) colours. CellColour returns "#bbb" for a cell with ran false, whatever its result. CellMark returns 'A' for textIndex 0, 'Z' for 25 and '*' for 26, "·" for a ran, undecoded cell, and a space for an unreached one. CellTitle contains the resolver and warp numbers and each of the three endings. A rendered report should come out byte-for-byte unchanged.